Start-up has no test for a machine with no fonts at all. We need to know that start-up stops at the font step with a failure, leaves the earlier steps done and the later ones untouched, and that ExitGame still cleans up. The test for an unfinished System.ini checks the window-mode flag but not whether the platform really went full screen. The screen-mode choice still asks which Windows version is running, which means nothing on the hosts we support. Those hosts should always get the later-systems default: no vertical sync in DirectDraw full screen.

Today the start-up tests cover each failing step's message, the System.ini defaults, Boot.dat and the whole-program run, but never the font step failing for real. The close-request test also keeps its own local struct that saves XDG_RUNTIME_DIR, sets it to the test folder and restores it afterwards. It treats an empty saved value as unset and calls getenv, setenv and unsetenv directly. A font test needs the same pattern for FONTCONFIG_FILE. Rather than copy the struct, I'll move it into a shared test-support guard, cEnvGuard, that takes a name and a value, and use it in both places. Once the hand-written guard goes, this file no longer needs cstdlib.

For the font case, the simplest way to make a machine with no fonts is to write a fonts.conf that holds only an empty fontconfig element and point FONTCONFIG_FILE at it. Start() should then return false. The checks should pin down where it stopped. g_SystemSurface[1].nWidth above zero shows the step before the fonts ran. g_Font[0] having no face shows the fonts failed, and g_Bgm not being initialised shows nothing after them ran. After ExitGame, lpDTCon should be null and no entry in g_Font should have a face, so the teardown copes with a half-finished start. One risk is that fontconfig keeps its configuration once loaded in the process. If an earlier test in the same binary already loaded fonts, the variable might be ignored, so I need to check how the font code initialises fontconfig.

In the screen-mode setup, bVistaOrLater comes from IsWindowsVersionAtLeast(6, 0). On our hosts that answer probably means nothing, or depends on whatever the compatibility layer reports. I could keep the call and make it return true, but it is clearer to set the field to 1 where the decision is made, with a comment. The comment should say every host behaves like the later systems, with no vertical sync by default in DirectDraw full screen. DecideScreenMode itself stays as it is.

The unfinished-System.ini test already expects g_bWindowMode to be 0 and lpDTCon to be set. I'll also assert platform::VideoFullScreen(), so the full-screen decision is checked all the way to the platform layer and not just in the global. The env guard needs to restore the old value when one existed and unset the variable when none did, as the old struct did. Otherwise the fonts and runtime-directory changes would leak into later tests.